In the drawing editor, tapping the empty area beside the page does nothing. A selected item stays selected and its function bar stays open, so there is no quick way to dismiss it. A plain tap there should drop the selection and close the bar. A drag that starts there should still leave both in place.

Right now `KXDrawScene::touchesBegan` and `touchesEnded` ignore their touch sets and only flip `m_touched`. Nothing in the scene ever clears the selection. Touches that reach the scene outside the page probably belong to the blank area, so that is where I act. I can't clear on touch-down, because a drag starting beside the page has to keep the selection. So I store the first touch's `sceneLocation()` in a new `m_touchStart` member, declared in the header. On touch-up I compare it with the end point. If the first touch moved no more than a small slop of 10, I call `unselectAllDrawEntities()` on the wizard's block canvas and then `onDrawEntityUnselected()`, which takes the function bar down too.

I return early if the touch set is empty or `m_drawWizard` is null. `touchesCancelled` keeps only resetting `m_touched`, so a cancelled gesture never deselects. A test should select an entity, then gesture just below the page. An 80-point drag must keep both the selection and the action panel. A tap must clear both. The view has to be unpaused during the gesture, because a paused view takes no touches.